When the main window is built, its menu and tool bars ask the style for the extension-button icons, the ones shown only when a bar is too narrow for its entries. Reading those pictures at that moment loads the picture plugins on the main thread and slows window construction. The icons should be read only when they are first drawn or measured. They should still look exactly as the base style's icons do, and all other standard icons should stay unchanged.

The program installs a QProxyStyle subclass that currently only adjusts the tooltip wake-up delay. It passes standardIcon straight through, so every request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton reads the picture immediately. Each bar asks for these icons as it is constructed, even though the button usually never appears. I could try to change when the bars ask, but that happens inside Qt. Overriding standardIcon for just those two values is the narrow point I control. It can return a QIcon backed by a custom QIconEngine that calls baseStyle()->standardIcon only the first time paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull is called, then caches the result.

There are edge cases. The style may be destroyed before the icon is used, so I hold the style in a QPointer. clone() has to produce a fresh engine that reads its own copy, because detaching a QIcon goes through clone(). isNull also triggers the read, so a caller that only checks for null still gets a correct answer.

The test should get the proxy from QApplication::style() after constructing Thauptformular. For both extension icons, it should compare a 16-pixel pixmap against the base style's own icon, do the same on a detached copy, and check that another icon such as SP_MessageBoxWarning is still non-null. That test needs a QProxyStyle include.